Barriers and vehicle buildings each carry their own copy of the same throttled vehicle check. They look up the entity manager, read the frame counter, decide whether a check is due, gather the shared vehicle boxes, and push their next check forward by the barrier check interval scaled to the frame frequency. Because the logic is duplicated, the two copies can drift apart. Both entity kinds should keep exactly today's timing and behaviour, but the "is a check due, and if so, here are the boxes" decision should live in one place.

Today TRRBarrier::Animate and TRRVehicleBuilding::Animate both dynamic_cast Manager() to TRREntityManager and read FrameCounter from the project host. Each checks whether FNextCheck is below zero or already passed. If so, it calls TRRVehicleBoxes::Of(manager, now) and sets FNextCheck to now plus the larger of 1 and the rounded product of RRBarrierCheckInterval and the frame frequency, with the frequency clamped to at least 1. The barrier checks itself and the building checks each bay. Only that final consumer differs, so the scheduling belongs beside Of on TRRVehicleBoxes.

I'll add a static Due(manager, nextCheck) that returns a pointer to the boxes when a check is due, or null when it is not due or there is no suitable manager. It advances nextCheck through the reference. A pointer return lets each caller write a single conditional, and it avoids a bool-plus-out-parameter pair. Putting the function in this file keeps the manager and project-host details out of the building's file, whose includes for RREntityManager and RRProjectHost can then go. I should confirm that file needs nothing else from those headers. The order of operations changes slightly: nextCheck is now updated before the caller checks vehicles rather than after. That is harmless because CheckVehicles does not read FNextCheck, but the declaration comment should state it.

The edge cases to keep are these. A negative nextCheck forces an immediate check. A missing or non-TRREntityManager manager leaves nextCheck untouched. A frequency of zero, or a very small interval, still advances by at least one frame. Tests should pin down exactly these, plus the point that repeated calls within one frame from several entities share one gathering through Of.